The Resource dialog can't be translated. Its window title, the "Name:", "Cost/Hour:" and "Address:" labels and the Add, Delete, Edit and Close buttons are all hard-coded English. They never go through Qt's translation system, so a translator loaded for another language has no effect on them. Other parts of the application, such as the About box, resource validation messages and project file errors, are being made translatable, and this dialog would stay English among them. These captions should be extractable by Qt's translation tools and shown in the user's language. Object names and layout should not change.

Right now `ResourceDialog` builds its title with `QStringLiteral("Resource")`. Its helper lambdas `label` and `button` take a `const char *` caption and wrap it in `QLatin1String` before handing it to `QLabel` or `QPushButton`. Nothing is looked up in a translator, and lupdate has nothing to extract, because no string sits inside a `tr()` call. The title is simple: I switch it to `tr("Resource")`. The captions passed through the lambdas are the real problem.

I could call `tr()` at each call site and change the lambdas to take a `QString`. But I'd rather keep the lambdas taking `const char *`, since they already take the object name the same way. So the lambdas call `tr(text)` on the pointer they receive, and every literal at the call site gets wrapped in `QT_TR_NOOP`. `tr(text)` on a variable is invisible to lupdate, and the no-op macro is what makes "Name:", "Cost/Hour:", "Address:", "Add", "Delete", "Edit" and "Close" appear in the catalogue. `QT_TR_NOOP` takes its context from the enclosing class, and `tr` inside a lambda in the constructor resolves to `ResourceDialog::tr`, so both use the same context. I still need to check that `ResourceDialog` declares `Q_OBJECT`; otherwise `tr` would fall back to a base-class context and the lookups would miss. Object names such as "Label1" or "ButtonAdd" must stay untranslated `QLatin1String`, because code or tests probably find widgets by them.

One subtlety: `ResourceEditor::editCaption` and `closeCaption` now translate "Edit", "Update", "Cancel" and "Close" under the "ResourceEditor" context. The dialog's initial "Edit" and "Close" captions live under "ResourceDialog". A translator has to fill both contexts or the button text may change language when editing starts. That duplication is acceptable, but it is worth noting for whoever maintains the .ts files. The translation files will probably need regenerating so the new entries exist.

A test should pin down two things. First, with no translator installed, every caption and the title read exactly as before, and the object names are unchanged. Second, with a translator installed that maps entries in the "ResourceDialog" context, the labels, buttons and window title show the translated text. That proves the lookups really use that context.